The transport fuzz harness has its own private byte reader for walking through the fuzz input. Other fuzz harnesses need the same kind of reader. A single shared reader would stop each harness from carrying a copy that could drift from the others, while the way this harness interprets its input stays the same.

Right now the harness defines a local Reader struct. It holds a ByteView and an offset. more() reports whether bytes remain, byte() returns the next byte or 0 once the input is used up, and take(n) clamps n to what is left and returns that subspan. LLVMFuzzerTestOneInput builds one over (data, size) and reads op and interface bytes from it in a loop. Nothing in the reader is specific to transport, so it can move to a shared header under fuzz/, as fuzzing::ScriptReader. The harness then drops its local struct, includes the header and builds a ScriptReader instead.

The one thing to watch is semantics. The shared reader has to keep byte() returning 0 past the end and take() clamping, not asserting. If it doesn't, existing corpora decode differently and coverage quietly shifts. The harness still needs <algorithm> only if it uses std::min elsewhere, and that needs a look. A quick check is to replay the existing corpus and confirm the execution paths are unchanged.